When a downloaded backup fails verification, the failure message prints only a general verdict. It does not plainly say the backup is damaged or what kind of damage was found. Cron mail and timer logs should state both, so operators can act without digging further.

In the `downloaded` case of `printBackupOutcome`, a damaged backup is still installed. The function then prints a failure and returns 1 so that cron and timers notice. Today the message is "Backup heruntergeladen, aber " followed by `verdictText` of the whole verdict, the location and `createdText`. That wording comes from the general verdict description, so the reader learns little about the actual defect. I want the message to read "aber beschädigt (…)" with the specific damage in the parentheses. For that I format the verdict's `damage` field through `damageText`, not the whole verdict. The location, the created-date suffix and the return value stay unchanged.

This dereferences `verdict()->damage` directly. I'm relying on `isDamaged()` to imply that a verdict exists and that its damage is set. That is probably true, but I still need to confirm it where `isDamaged` is defined. A test should download a dump that decompresses cleanly but has trailing zero padding; the new `readableDump` helper builds exactly that. It should then assert that the failure line contains "beschädigt (" and the damage description, and that the return value is 1.